Making a tower class that has a settings file sometimes fails with "cannot be backed up" and sometimes succeeds for the same command. The result depends on the current time and on how many backups already exist. The same command should be refused on every run or on none.

Today TowerClass::Make reads the local time with kivFile_LocalTime. When the settings file exists, it asks kivSettings_FreeBackupName for the name a backup would take now. If that name does not fit in class_->file, it refuses. That name probably varies in length with the actual timestamp and with the extra suffix added when several backups fall in the same second. So a path near the limit passes on one run and fails on another. The check is meant to guard every future backup, not just one taken at this moment.

Instead I will measure the worst case. I build the name with kivSettings_BackupName using the latest timestamp, 9999-12-31 23:59:59, and INT_MAX as the same-second count, which is why climits is needed. That probably gives the longest name a backup can ever get. The existing error message stays as it is. I still need to check that no other backup path produces a longer name than this one. A test should pin down that a settings path whose backup fits today, but would not fit with a long same-second suffix, is refused, and that the outcome does not change with the clock or with the backups already on disk.